The workbook code (diffing, sheet data, cell formats, book readers and writers) sits inside the export area under the TARN namespace. That ties it to the exporter even though the CLI diff command and the diff dialog use it too. It should live in its own workbook module with its own namespace, so it can be used and tested on its own. The demo project code should also move out of the db area into its own place. Callers, such as the screenshot tool, need to follow these moves.

The screenshot driver includes "db/DemoProject.h" and "export/WorkbookDiff.h". In compareShot it declares a TARN::WorkbookComparison and calls TARN::WorkbookDiff().compareFiles. Those headers are moving, to "demo/DemoProject.h" and "workbook/WorkbookDiff.h". The workbook types move from TARN into a new Workbook namespace. So this file has to change its includes and qualify both names with Workbook. TARN::okstat and the other TARN things stay as they are, because only the workbook layer moves. I'm not adding a using-alias that keeps the old TARN names alive. That would hide the split, and the other callers (the CLI diff command, WorkbookDiffDlg, the diff runner, DataExporter, LibXlConnect) are being moved to the Workbook names anyway. I'll keep the include block sorted, so the two headers land in their new alphabetical spots.

There is no change in behaviour here. The export-edit-export-compare sequence and the "compare-window" miss entry stay the same. What has to be checked is that the whole build compiles and links. Any leftover TARN::WorkbookComparison or old include path will fail to build. A good test is a build plus the existing diff test, which should show identical comparison results before and after the move.